Windows-1252 encoding is implemented twice. The shared code-page utility has its own lookup, and the export code has a second table with an append routine. Both should be served by one encoder in the shared utility so that every writer encodes characters the same way.

Right now the Cp1252 header offers ToCp1252, FitsCp1252 and FromCp1252. Their implementation checks each character against the ASCII and Latin-1 ranges and falls back to a QHash for the 0x80–0x9F block. Separately, the export code builds its own 65,536-entry table by decoding each byte from 0x80 to 0x9F through FromCp1252. It also has AppendCp1252, which flags lossy characters and treats a surrogate pair as a single '?'. Keeping two paths for one code page invites drift. I'll move the flat table and AppendCp1252 into the shared utility and declare them in its header, then have ToCp1252, FitsCp1252 and Cp1252ByteOf use that table. The export header will include util/Cp1252.h rather than declaring these itself.

The table gives 0 for characters the code page lacks, and it gives 0 for NUL too. So every caller has to test "b != 0 || c == 0", and the header comment needs to say this. Undefined bytes still have to round-trip through their C1 controls. Tests should pin down that NUL encodes to 0, that a surrogate pair becomes one '?' and sets the lossy flag, that the return value equals the number of characters, and that each byte from 0x80 to 0x9F decodes and re-encodes to itself.